Reading the folder text from the dialog's edit control writes the buffer capacity into the first word of a char array through a type-punned WORD pointer. This is undefined behaviour and breaks under strict-aliasing or alignment-sensitive builds. The capacity must be written in a well-defined way.

Right now readFolderText stores textBufferSize into the start of the char buffer by casting it to WORD* and assigning through it. EM_GETLINE requires the capacity in the buffer's first word, so the value is correct. The method of writing it is the problem: a char array is not guaranteed to be aligned for WORD, and accessing it through a WORD lvalue breaks the aliasing rules. An optimizer may reorder or drop that store. I could force alignment with alignas or use a union. Both need changes at every caller that declares the buffer, and a union still leaves questions about which member is active.

Copying a local const WORD into the buffer with std::memcpy fixes it inside the function. It is well-defined, compiles to the same single store, and needs <cstring>. The WORD conversion still assumes textBufferSize fits in 16 bits. That is worth a static_assert check. Nothing changes in how the text is null-terminated after SendDlgItemMessageA. A test should confirm that the first two bytes hold the capacity in native byte order before the message is sent.